The Layer menu item stays greyed out, and choosing the mask overlay mode does nothing, because the image list only collects main movie images. Users need to pick a set of overlay (layer) images that pairs one-to-one with the main images, and one or more mask images. The choice should be refused with a clear alert when the counts differ or the first layer or mask image is a different size from the first main image. Once the choice is accepted, the list view should show each image next to its layer. Clearing the list should leave both modes.

Right now `ImagesList` has `isLayerImages()` and `isMaskImages()` getters but nothing sets them. `selectFiles` always opens the "Image Files" dialog, and `addLinkToFiles` always appends to `imageFiles_`. On the window side, `enableLayerMenu` forces item 10 off through a constant that is always false. Menu case 10 only hides the layer-mode panel, and row 5 of `mvLayerModeAction` has only a comment. So the layer and mask lists can never be filled, and the UI hides that fact.

I'll add setters for both modes and make `selectFiles` title its dialog for overlays or masks. Then, when `addLinkToFiles` is in layer mode, it hands the run to a separate layer routine instead of adding the paths to the main list. That way the main list stays untouched. Mask mode means both flags are set, and the run fills `maskFiles_` instead of `layerFiles_`. The window then enables the menu item and uses the existing `startListing` path: it sets the mode, selects files, and shows the layer panel once layer files are chosen. For masks it turns mask mode off again after choosing. I'd rather reuse the ordinary choose-and-process flow than build a second dialog path, so that directory expansion and sorting stay the same for all three lists.

The checks need care. A single mask applies to every frame, so the count check and the sort only happen once the mask list holds two or more files. Layers must always match the main count exactly. The size check compares the first layer or mask with the first main image. If either file cannot be probed, that gets its own alert rather than a false size mismatch. The success sound goes through an injectable callback so a test can count it without playing audio.

The test should pin all of this down. With 120 main images and 119 layers, the user gets the "Number of layer images do not match" alert with "Images: 120, Layer images: 119", and no sound plays. Adding the missing layer through `processImageList` completes the layer list at 120. The view text then starts with "m000.png / l000.png", and `imageFiles()` still equals the original main list. A `resortFiles(true)` leaves both lists intact and plays the sound again.

For masks, the test checks three cases. One mask is accepted. Two masks for 120 frames bring the count alert. A lone 8×4 mask brings "Mask image size does not match", and the sound count does not move. Finally, `clearList` turns both modes off and empties both lists.